The monitor offers no way to limit how long past results are kept. An operator should be able to set, by hand in the settings file, how many days of history to retain (30 by default). A setting of 0 should keep nothing, and negative values should not cause trouble.

LoadSettings builds a MonitorSettings from the settings file, one key at a time, and then swaps it into the shared Settings() under SettingsMutex. Other hand-edited-only values, such as Com_1_Device and Com_2_Device, are already read this way with a default and a length cap. I'm adding a Keep_Days field to MonitorSettings, with a default of 30 and a comment saying 0 keeps none. I'll read it from a "History" section, using a default string of "30" and a short length cap, and convert it with ToInt. Since the field is never written back, I won't touch any saving code. The defaulted operator== picks the new member up automatically.

The edge I care about is a bad value. I wrap the parse in std::max(0, …) so a negative number becomes 0 instead of producing a negative retention period. I still need to check what ToInt returns for non-numeric text. Probably 0, which would mean "keep none," and that is a harsh result for a typo. A test should pin down these cases: a missing key gives 30, "0" gives 0, "-5" gives 0, and a normal value round-trips. Whatever code actually prunes history still needs to read this setting.